The source does not match the project's formatting style. Include directives are out of alphabetical order, and some statements are wrapped by hand where they would fit on one line, or run past the line limit. Running the formatter produces noise in unrelated changes. I want the tree reformatted so the formatter leaves it unchanged, with no change in behaviour.

This test file includes QListView before QLineEdit and mixes up the project includes. core/progression.h comes before core/platform/results_folder.h, and report_window/report_window.h sits near the end of the list instead of among the r entries. In PlainWindow's constructor, setFixedSize is split across two lines even though its arguments, TForm1::kNarrowOuterWidth minus twice kFrameThickness and TForm1::kClientHeight, fit within the column limit on one line. The formatter sorts includes lexically within each block and joins anything that fits. So I reorder the includes and put the call on one line. I do not regroup the headers, because the existing blank-line blocks already separate the system headers from the project headers.

The same pass touches other sources. It sorts the includes in session_menu and the report window and rewraps long lambdas and calls. It also rewraps the TForm1 constructor declaration and adds a closing namespace comment. None of this alters semantics. Include order could matter if a header is not self-contained, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed.